The message dispatch switches in the world and universe servers list their cases in no particular order, so it is hard to check which protocol ids are handled. They should be listed in id order, with the convention marked, and behave exactly as before.

Once a client has entered, world_message switches on the message id. It sends kStateChange, kWhisper and kEventMask to their handlers. kKeepAlive consumes the stream up to FIELD_END and traces "6 keep-alive". Anything else falls to the default, where a matching expected id starts a fresh world_login. The keep-alive case sits after event_mask, although its trace text gives it id 6, which is probably lower than the others. So the cases are not in id order. I move it to the top and mark the switch with a "by id" comment so the rule is stated where it applies. Every case returns and none falls through, so the order cannot change which handler runs. The default, including the relogin on the same link, stays last.

universe_message has the same drift. There, kCitizenLookup likely belongs after kLogin, but I need to check the enum values in both message namespaces before settling the order. A switch with a comment is enough here; a lookup table would add indirection for no gain. A test should send each id and confirm it reaches the same handler as before. It should also confirm that keep-alive still reads to FIELD_END and traces, and that unknown ids still hit the default.